Once a skin's markup has been parsed, nothing records where in the source text each element or attribute came from. Tools that check skins, or report problems with them, therefore cannot point to the spot in the file. Each parsed element and attribute should carry its position in the parsed text, counted in UTF-16 units, and the length of that text should be kept as well.

The parser's OpenElement reads a name and builds a CMarkup::Element from offsets into strings_. The attribute loop builds a CMarkup::Attribute the same way. Neither keeps the position it read from, so the link back to the text is lost once parsing ends. I'll record the position at the moment of reading. For an element that is the "<". OpenElement is entered after that character has been consumed, so the position is pos_ - 1, captured before ReadName moves on. For an attribute it is pos_ after SkipWhitespace, just before its name is read. ParseText will also store text.size() in textLength_, after Release, so that callers can check an offset against the text.

Attributes beyond kMaxAttributes are still skipped, and the offset costs nothing for them. The header needs the new fields, and CMarkupNode needs accessors that return 0 for an invalid node or an out-of-range index. A test should parse nested elements with attributes, including one after leading whitespace, and check that each offset lands on a "<" or on the attribute's first name character.